Wall time reaches code through one process-wide clock that tests swap in and out by installing a replacement. Code that needs the time should get a clock handed to it, so a test can pass its own. The ManualClock test has to show that this works.

Right now platform::clock() returns a global, and setClock swaps it. ManualClock installs itself when constructed and restores the system clock when destroyed. The current test checks exactly that: inside a scope the global reads the manual time, and outside it a year after 2000 shows the system clock is back. Tests that share this global can leak state into each other. Callers such as TelegramPrinter, TSendDateForm, CProtocol, the KM6 saver and TlgFileExchange each reach for the global themselves. I am removing clock() and setClock. In their place comes a SystemClock that main creates, and each of these callers takes a const platform::Clock& in its constructor. OfficeNow becomes OfficeTime, which takes the local time as an argument.

Since nothing gets installed any more, the lifetime test stops making sense. The new test should check that the manual clock starts at the given time and moves only on advance. A 45-second step from 23:59:30 crosses midnight into the next day. The test should also check that the clock handed out through a services object via borrowed() reads the same time as the test's own reference to it.